Every option of the force diagrams, the story-drift profile and DrawElementResponse is currently spelled out in three places: as a member of its options struct, as a row in the table that sets the order it is read in, and in hand-written functions that gather every accepted name for the check every drawing makes against unknown keywords. These lists can drift apart without warning, so an option could be read but rejected, or accepted but never read. Each drawing's options should be written down once and serve all three purposes, with the read order and accepted names kept the same.

Today `DiagramOptions` declares its 28 `py::object` members in one block. The source that builds the read orders keeps six hand-made `OptionField` arrays (`kFigureReads`, `kElementsThenNodes`, `kNodesThenElements`, `kMarkReads`, `kVerticalAxisRead`, `kStoryLineReads`), each row pairing a string with a member pointer. Those arrays are joined into `kBendingMomentReads`, `kEndForceReads` and `kStoryDriftReads`. Then `add_drawing_option_names` walks those tables, appends "OpenSeesPyPath" by hand, and calls out to `add_story_drift_option_names` and `add_element_response_option_names`. That last one repeats the same pattern with its own 33-row `kReads`, `kDefaults`, and hand-appended "SectionActionList" and "ViewAngle". Each name is typed two or three times, and nothing ties the string to the member.

My plan is to give each drawing one X-macro list, `RV_DIAGRAM_OPTIONS` and `RV_ELEMENT_RESPONSE_OPTIONS`, built from `read(...)` entries for options taken at the start and `late(...)` entries for those taken at their own moment. These are OpenSeesPyPath for the diagrams, and ResponseIndex and ViewAngle for the element response. `RV_OPTIONS` should expand the list into the members and, probably, the set of accepted names. That would make the hand-written name collectors unnecessary, so I drop them and their declarations, along with the `<string>` and `<vector>` includes they needed. I split the diagram list into parts (`RV_DIAGRAM_FIGURE_OPTIONS`, `..._RECORD_`, `..._MARK_`, `RV_BENDING_MOMENT_OPTIONS`, `RV_STORY_LINE_OPTIONS`) so `RV_OPTION_FIELDS` can turn each part into a table, and the existing `joined` can still build the three per-drawing orders. I could instead write one flat list and slice it by index. That would hide the structure and break quietly whenever an entry moves, so parts are better.

The record part is the awkward one. The bending moments read ElementDataArray first, and the others read NodeDataArray first. I list elements-then-nodes and derive `kNodesThenElements` with a small constexpr `reversed`. This is fine for two rows, and the order stays the same as before. The array sizes still have to come out right: 17+2+5+1 is 25, 17+2+5 is 24, and 17+2+5+2 is 26, so the extern declarations stay as they are. Member order inside the structs changes. That should not matter unless something aggregate-initialises them, which still needs a look. In the element response, the direct `opts["ResponseIndex"]` becomes `opts.read_late<&O::ResponseIndex>(o)`, so late reads go through the same list. ViewAngle's read site needs the same treatment.

The remaining work is in other places. The caller of `add_drawing_option_names` has to take the names from the lists instead. The story-drift file loses its own name function. I also have to confirm that every name in the element response's `kDefaults` also appears in its list, because those defaults used to be added to the accepted names separately. That is plausible, since the visible defaults all appear there.

Tests should pin down four things. The set of accepted keywords for each drawing must be unchanged. An unknown keyword must still be refused. Each drawing's start-up read order must match the old tables element for element, including the nodes/elements order. The late options must not be read at the start.